The feed can serve its rate list as plain text, JSON or ECB-style XML, picked with `--format`. Every response still claims `text/plain; charset=us-ascii`, so clients cannot tell JSON or XML from the header. Each format should be sent with a Content-Type that matches its body.

Right now ComposeResponse writes the Content-Type line as a fixed literal, `text/plain; charset=us-ascii`, followed by Content-Length, Cache-Control, Connection and any extra headers. FeedService::Respond will fetch the list in the configured format through feed.Current(format) or feed.Next(format) instead of feed.CurrentList() or feed.NextList(). That makes the plain-text label wrong whenever the format is Json or Ecb. The composer has no way to learn the type, so I'm adding a trailing `contentType` parameter to it. I'll give it a default: a named constant holding the current plain-text value. That way every existing caller, including Reject and any other status responses, keeps sending exactly what it sends today.

I considered passing the format itself into ComposeResponse, but that would tie the HTTP layer to RateFeed. Mapping format to type in Respond keeps the composer generic: Json gets "application/json", Ecb gets "text/xml; charset=UTF-8", and everything else falls back to the constant. Since the new parameter comes after `extraHeaders`, Respond has to pass an empty string explicitly. For HEAD, Content-Length should still equal the size of Current(format). The tests should check, for each format, that the right Content-Type prefix appears, that the HEAD length matches, and that the GET body equals a replica's Next(format).